Saving and reading files is fragile. After a save, a power loss can leave the target empty or half-written, because the new contents are not forced to disk before they replace the old file. Reading has no protection at all. If a path points to a FIFO, the program hangs. If it points to a device like /dev/zero or to a huge file, it reads without end. A folder gives a confusing error. Saves should leave either the old or the new file whole. Reads should refuse anything that is not a regular file of sensible size, with a clear message.

Today `TextWriter::Close` calls `fclose` on the part file and, if that succeeds, renames it over the target. Nothing forces the data to disk first. After a crash, the rename may be on disk while the contents are not, leaving an empty or truncated file where a good one used to be. The errno handling is also loose. `e` is taken right after the rename, whether or not the rename ran, so a write failure can be reported with an unrelated errno. `ReadFileBytes` does a plain `fopen`/`fread` loop. Opening a FIFO blocks until a writer appears, and reading a character device or an oversized file never stops growing the string.

On the writing side, I flush and `fsync` the stream before closing. I keep the first errno from the flush/fsync/`fclose` chain and take the rename's errno only when the write itself succeeded. The rename is only durable once the containing folder is synced, so I add `SyncFolder`. It derives the folder from `path_`: "." when there is no slash, "/" when the slash is first, otherwise the prefix. It opens the folder with `O_DIRECTORY` and fsyncs it. If the folder cannot be opened, the rename still stands, so I return quietly. File systems that answer EINVAL or ENOTSUP are not our problem either. Any other failure goes through `Fail` with the write message, with errno preserved across `close`. I also add SIGPIPE to `kCleanedSignals`, probably so a part file is still cleaned up if the process dies writing into a closed pipe.

On the reading side, wrapping `fopen` would not help, because the blocking happens inside the open of a FIFO. So I open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and reject anything that is not `S_ISREG`. The message names the kind: folder, FIFO, device, socket, or other. I reject a size above the limit before reading anything. Only then do I clear `O_NONBLOCK`, so ordinary reads wait for the disk as they should. The stat size can lie if the file grows while we read, so `Read` asks for at most `limit + 1 - read_` bytes and throws the too-large error once `read_` passes the limit. That extra byte is how a file of exactly the limit is told apart from a longer one. EINTR is retried. I put this in a small `InputFile` class rather than only inside `ReadFileBytes`, because the line reader elsewhere streams in blocks and needs the same checks without holding the whole file. `ReadFileBytes` gains a limit parameter and reserves `Size()` up front.

The too-large message prints the limit in MB when it is at least 1 MiB (computed by `limit >> 20`) and in bytes otherwise. Reading through the class instead of stdio also means the JPEG loader can read the whole file within its own limit and decode from memory.

Other places have to follow. The header needs the class, the new signature, `SyncFolder`, and limit constants such as `kTextFileLimit` and `kPictureFileLimit`. `degree_text`'s `LineReader` switches to `InputFile`, and `LoadJpeg` switches to `ReadFileBytes` with `jpeg_mem_src`. Every other caller of `ReadFileBytes` still needs a look to pass a suitable limit.

Tests should pin down the following. A FIFO is refused promptly rather than hanging. A folder and /dev/zero are refused with their kind named. A file of exactly the limit reads fully, and one byte more is refused. A missing file still reports the open error with its errno. A normal save still replaces the target and leaves no part file behind, including when the path has no slash at all.